The processor constructor repeats initialisation that belongs with the member declarations: it value-initialises `state` and zeroes every entry of `mappingValues` in a loop. This duplication makes default values easy to get out of sync. Defaults should live in one place, and behaviour must not change: every mapping starts at zero except volume.

Right now the constructor's initialiser list ends with an explicit `state()`. The body then walks `mappingValues` and stores 0 into each entry with relaxed ordering. Only after that does it store `initialVolume` at `Map::volumeIndex` and reserve space in `pendingGestures` and `dispatchIndices`. The `state()` entry only asks for value-initialisation, and the loop only sets up a zeroed starting point. Both belong with the member declarations rather than in the constructor.

I'm dropping both. This only works if the header zero-initialises `mappingValues`, so I still need to confirm that it does, and to add a brace initialiser for every element if it doesn't. I also need to check that `state` still gets a sensible default without the explicit entry. The volume store and the reservations stay as they are, so the comment about tables being at full size before the hub's change queue can reach the processor still holds. A test should build a processor for each `KorbixVariant` and check two things: every mapping except volume reads 0, and volume reads `initialVolume`.